Received audio plays each packet the moment it arrives. Packets that come late or out of order cause choppy output, and a gap in the sequence leaves an audible hole. Per channel, I want a configurable jitter cushion in `rx_jitter_ms`, capped at a sane maximum, so playback stays smooth on unreliable networks. Missing packets should be concealed and stale packets dropped. Without the setting, or with a bad value, behaviour stays as it is today.

Today `handle_audio` decodes and writes every packet straight to the sender's `AudioPlayer`. There is no notion of order, so a late packet plays after a newer one and a lost packet just shortens the stream. I'll read `rx_jitter_ms` once, in the constructor, from the channel record, and keep it as `jitter_cushion_ms_`. The accepted range is 0 to `kMaxJitterCushionMs`. A value that is absent means 0. Anything else (negative, a string, too large) gets a warning and is treated as 0. `build_player` passes the cushion, in samples, to `AudioPlayer` so a new sender starts with that much silence. Before decoding, I ask the player how many packet ids are missing. If the packet is older than one already played, it is dropped. Otherwise the gap is concealed after keying the radio and before the write. The player-side methods still need writing, and so does the rule that decides which gaps get concealed.

A test should feed ids 0, 1, 4, 3, 4, 9 and check the write sizes. With 100 ms there is a leading zero-filled write, two concealed packets between 1 and 4, and the late packets 3 and the repeated 4 are dropped. With the setting absent or 0, all six packets play. For -5, "100" and 5000, all six also play and the warning text is logged.